The grid source and the program's entry point don't match the project's clang-format style. Short case labels sit on one line with their return. Lambdas passed to QMetaObject::invokeMethod and QObject::connect keep the lambda inline with the other arguments. Trailing comments are padded with extra spaces, brace initialisers have no space before the brace, some lines run past the column limit, and includes are out of order. I want these files to come out unchanged when clang-format is run, so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

The grid file has several spots where the hand-written layout differs from what clang-format produces. The marker-source lambda in the DBGridEh constructor puts each case label and its return on one line. clang-format wants the return on its own line under the label. The queued call in currentChanged, which follows the data set's current row when moveTo lands somewhere else, passes a multi-line lambda in the middle of the argument list. The formatter breaks after the opening parenthesis and puts this, the lambda, and Qt::QueuedConnection each on their own line. In updateGeometries, the vertical header's setGeometry call is too long and has to wrap, with the continuation aligned under the first argument. The trailing comment "still being built" has three spaces before it and should have one. In clickTitle, the two GridText::SortKey brace initialisers need a space before the brace, which is how this configuration handles braced init lists.

These are purely whitespace and line-break changes. I check that no token moves, because a careless wrap could change meaning. The switch keeps the same labels and returns, and the queued lambda still guards on d->dataSet before calling followDataSet. The sort keys still get built from col.field with the same ascending flag: a comparison against SortMarker::Ascending when Ctrl isn't held, and false when it is. I could tune the clang-format config to accept the current inline style instead. But the rest of the codebase is already meant to follow the formatter, so it is simpler to reformat these files than to add exceptions.

The same pass has to cover the other files that drift. The private header holding sortKeys has the same padded trailing comment. The main program's includes are unsorted: the local demo and shell headers come before app, and QPixmap and QScreen sit out of order. The main program also has long QCommandLineOption constructors, and its connect calls pass lambdas inline the same way invokeMethod does. Its include blocks, however, should merge as the formatter decides, with no hand-kept blank line between the Qt and C headers. Other sources in the project probably need a look too.

There is no behaviour to test beyond what already exists. The check that matters is that clang-format in dry-run mode with warnings as errors reports nothing for these files, and that the build and existing tests still pass unchanged. Sort-marker cycling on title clicks, with and without Ctrl, is worth a quick manual check anyway.